The control client, qdxctl, needs to check and show SetSettings changes, but today only the agent's SetSettings handler knows which setting names exist, what kind each value is, and what a value is stored as once it is applied, including the default timeout filled in when Timeout is 0. The client would have to copy that table and those rules and would drift from them. The agent should expose its own list of setting names with their kinds, and should report what a given name and value would be stored as. Unknown names and values the agent refuses should be reported as not storable.

Right now SetAgentSettings reads NAME=VALUE lines and runs Apply on a copy of the settings for each one. After the loop it fills the default timeout inline: if next.timeout is 0 it becomes kDefaultTimeout, which mirrors what happens when the file is loaded. Then it checks Acceptable, which requires port from 1 to 65535 and a non-empty password, before writing. The kSettings table is the only place that knows names and kinds, and it stays private to this handler. That leaves the client without a way to ask which names exist or what a value turns into, for example that Timeout=0 ends up as the default.

I am moving the default fill into a small PutDefaults so that the handler and a new query share it, and the handler still calls it at the same point. SetSettingsNames walks kSettings and maps the internal Kind to a public SettingKind. Anything that is not Flag, Number or Text becomes List. SetSettingsStoredValue trims the name and cuts it at a NUL, matching the way the handler matches names. It trims the value and applies it to a scratch TQDXSettings, then puts defaults on that. Numbers are formatted with snprintf into a 16-byte buffer, which is enough for any int, and text members are copied as they are. I pull from the agent's own Apply rather than duplicating parsing on the client side because only the agent's decoder decides what gets stored. An unknown name, or one Apply rejects, returns false. I do not run Acceptable on the scratch copy: it is default-constructed, so its port and password would fail, and that check belongs to the whole request.

Tests should check that the names list matches kSettings in order and kind. They should check that Timeout=0 comes back as the default timeout, that padded names and values are trimmed, that unknown names return false, and that SetAgentSettings behaves exactly as before.